Under read locking, every positioning call places a shared byte-range lock on the record, even when ours is the only process with the file pair open. That adds system calls to every read and releasing, which is pure overhead for the common single-process case. Read locks should stay private bookkeeping while we are alone, and become real, visible locks once another process opens the pair. Update locks must always be visible. Other processes must still be kept from changing a record we hold for reading.

Today `LockRecord` calls `SetLock` for every new or strengthened lock, read or update, and records `(key, type)` in `heldLocks`. `ReleaseRecordLocks` then unlocks the range whenever anything is held. For a lone process the read locks guard against nobody, so they cost a syscall each way for nothing. I want a per-lock "placed" flag and a pair-level "some lock needs releasing" flag. A read lock is placed only when the shared opener count in the index header is above one, and an update lock is always placed. When `LockRecord` sees others present, it first places any unplaced read locks it still holds. It must also treat an existing unplaced read lock as not good enough once placing is required. Release then skips the unlock call when nothing was placed and no writer lock is held.

I count openers in the shared header rather than probing with `F_GETLK`, because a probe would cost the syscall I'm trying to save. The count can stay too high after a crash until a lone process reopens the pair. That errs toward placing locks, which is harmless. `Reset` must carry the count across, as it already does `changeSequence`. A process that opens the pair mid-read still sees whole records, because records are never changed in place. The existing test that expects `F_RDLCK` right after a read needs to change. It should first see `F_UNLCK` while alone. Then, once I bump `openers` at `offsetof(format::IndexHeader, openers)` in `Res.idx`, it should see `F_RDLCK` on the next read, and update locks should still show `F_WRLCK`.